A wave table can build cycles that it will not load back. Building from very large harmonic amplitudes, from NaN input, or normalising to a huge peak can leave level samples that are not finite or are beyond the limit that loading accepts. Saving such a table and loading it again then fails, and the voice loader checks these samples by its own, looser rule. Whatever a table holds should always survive a save and a load unchanged. A table built elsewhere should also be movable into place in constant time, without allocating, by exchanging contents with a table that has the same number of slots.

Right now the limit on stored samples is a file-local constant, 1.0e4. Load turns a cycle away unless every sample satisfies fabs(v) <= that limit, which also turns away NaN. The builders apply no such limit. CreateWithIFFT and CreateWithSamples write whatever the inverse FFT gives into every level, and NormalisePeak multiplies by any scale it is asked for. A slot can therefore end up holding values that Save writes but Load refuses. The voice loader's StageWave has the opposite problem: it checks only isfinite, so it accepts a layer that the table would then refuse.

I could raise or drop the load limit, but the existing comment says the level transforms of such a cycle overflow, so the limit has to stay. The better fix is to make the builders respect it. I'll add a private BoundSamples(slot) that walks every level of the slot, sets any non-finite sample to zero, and clamps the rest to ±kMaxStoredSample. CreateWithIFFT runs it before CalculateReverse. CreateWithSamples and NormalisePeak run it at their end. The constant moves into the public header next to a static IsStorableSample. That check is written as a pair of range comparisons, so NaN fails without a separate test. Load and StageWave both call it, which gives one rule in both places. The bound is inclusive, so samples at exactly ±1e4 stay as they are.

For the constant-time exchange I'll add Swap. It does nothing when passed itself or a table with a different slot count, because waves sets the interleaving stride. Otherwise it swaps the level pointers, length, numLevels, the reverse table and scale, each kind entry, storage, the FFT helper and the kept amplitude and phase arrays. That keeps each table building at its own length afterwards. This relies on the FFT class providing a Swap, which still needs a look.

Tests should build with amplitudes of 1e7, with NaN amplitudes, with samples sitting exactly at the edge, and with NormalisePeak asked for the maximum float. Every level sample must then pass IsStorableSample, and a save followed by a load must give back identical level-0 samples. A swap test should check the exchanged lengths, kinds and buffer pointers, and that both tables still build matching cycles at their new lengths.